The console browser window can still build its own setup. It reads the service addresses from the options file itself and makes its own desktop shell when none is passed. Every caller should hand in the service configuration and a shell, so there is one source for both and no hidden fallback.

Today TfrmMSNBrowser has two constructors. The short one delegates with TServiceConfig::Load() and a null shell. The long one takes an IShell pointer, and when that pointer is null it makes a DesktopShell kept in m_ownShell. So the window can quietly read its own configuration and own a shell that differs from the one the rest of the program uses. That is at odds with the rest of this work, where the engine's services, including the service config, are built once and borrowed.

I am dropping the short constructor and m_ownShell, and taking the shell by reference so a null shell cannot be passed. m_shell stays a raw pointer, set from the address of the reference, which means the shell must outlive the window. Every caller of the old short form needs a look. Each must now pass the config it already holds, probably from the engine services, along with its shell. A test should build the window with a stub shell and check that the Console menu's home pages open through that stub.